When a regulated poem's metre puts a reading first for a character, romanizing that line rebuilds the character's output piece every time. Nothing is reused, even when the same character with the same chosen reading comes up again. Repeated pairs should be cached like ordinary pieces, so long poetic inputs convert faster.

At present, RomanizeLine looks up plain characters through PieceOf. That function keeps each built piece in pieces_, keyed by the character code. When firstReadings supplies a non-empty reading at a given index, though, the code calls BuildPiece directly. A comment states deliberately that such pieces are not kept. In a poem this means the same character with the same first reading is built over and over. The reason is probably that pieces_ keys only by code, so a piece with a reading put first cannot be stored there without clashing with the plain piece.

I am adding a second cache, firstPieces_, keyed by the pair of code and first reading, plus an overload of PieceOf that fills and reads it. The header also needs the <utility> include and the new declaration. Folding the reading into the pieces_ key would also work, but it would make the common path build a composite key for nothing. A test should pin down that a cached piece matches what BuildPiece returns for the same inputs. It should also check that a character romanized with different first readings, and without one, keeps three distinct pieces.